When the viewer saves the shown image, it overwrites whatever is at the chosen name, even if that file appeared after the user chose the name. This happens if another program or another save creates a file there between the dialog (or the replace question) and the write. That file is then lost without anyone being asked.

The save should replace only the file the user agreed to replace, or write to a name that is still free. If a different file has since taken the name, an interactive save should ask again, defaulting to No, and keep the file when the answer is No. A batch save should keep the file and report that it was not overwritten.

Today SaveImage calls enhance->SaveImage once when the name is set, and that ends in m_helper.SaveImageFile, which simply replaces an existing file. The agreement to replace is given earlier. It comes either from the QFileDialog's own overwrite prompt or, in SelectSaveFileName, from the box that asks about the grown name returned by NameAsSaved. Nothing connects that agreement to the write. So a file that appears under the name between the answer and the write, or one that changes identity in that gap, is replaced unseen. The batch path through BuildSaveFileName never asks at all.

My plan is to remember which file stood under the name at the moment the user agreed, as a platform::ExistingFile, and pass it to the write. CEnhance::SaveImage takes an optional pointer. When the pointer is present, it calls m_helper.SaveImageFileAsAgreed, which takes the name only if it is free or still holds that file. Otherwise it fails with EEXIST, and the new CEnhance::LastSaveError exposes that code. I prefer this to re-checking QFileInfo::exists just before writing, because a separate check leaves the same gap open. The comparison has to happen inside the write itself.

The remembered file is a member, saveAgreed, and it is reset wherever a new name is chosen. BuildSaveFileName clears it, so batch names and names built automatically agree to nothing. SelectSaveFileName clears it before the dialog runs, then records the file under the selected name from the fileSelected signal, since the dialog has already asked about existing names by then. When NameAsSaved changes the name, the dialog's agreement no longer applies, so I clear it. If the grown name exists, I record that file before asking about it.

In SaveImage the single call becomes a loop with agreed as a local copy of saveAgreed. On EEXIST a batch sets errMsg to "File already exists, it will not be overwritten." and stops. Interactively, I restore the wait cursor, show the replace box with No as the default, and take a fresh ExistingFileAt of the name before exec. Taking it before rather than after means a file that swaps in while the box is open is asked about again and not silently accepted. On Yes the loop retries; on No it stops without an error box. Every other outcome runs the existing error reporting and breaks, so there is only one pass in the common case. After the box I put the wait cursor back so ShowStatus stays balanced.

Edge cases come next. A name that is free at write time should still succeed with an empty agreement. A user who answers No repeatedly ends with ok false and no error message. Batch mode must never show a box. The error hint elsewhere now also names refused characters, but that is separate from this flow.

Tests should pin down several behaviours. A file created under the chosen name after the dialog, or after the grown-name question, leads to a second "already exists" question. Answering No leaves that file's bytes intact, and answering Yes replaces it. In batch mode the file is kept and the "will not be overwritten" message is reported. The existing grown-name and identical-name tests should still see exactly the boxes they expect.